The win and lose messages still assume the old source layout and read ShooterLook's textsOnStrip flag directly. The sources are being regrouped into subfolders, and the look no longer exposes that boolean field. This file needs to keep building and keep putting its texts on a strip only when the look's backdrop needs one.

Today WinMessage and LoseMessage copy look.textsOnStrip into their onStrip member. They then hand it to writeOverFrame, which draws the text either plain or over a strip of its own. ShooterLook is being reshaped. The Ground and SceneryList enums give way to backdrop look structs, with filled and outlined variants, so whether texts need a strip becomes something the look derives from its backdrop. It is no longer a stored field. ShooterGame's pause text will ask the look through textsNeedStrip(), and I do the same here rather than storing a copy of the answer in the look. That way the answer cannot drift from the backdrop choice.

The includes also move with the folder layout: end_message.h and frame_text.h now live under display/. vec2.h stays at the root. The win and lose strings and textPlace are untouched. The encoding test and the end-of-game test reach these messages through the new paths. They should still show that each message draws its text at the same place, with or without a strip, matching the variant's backdrop.